The instrument simulator can only plug itself straight into the simulated USB bus. The testbed device carries a second copy of the same plumbing, so the two are already drifting apart. I also need to run the instrument model under another harness that emulates the device, without copying that plumbing a third time. Two scripted behaviours are missing as well. One is a port reset after which the device leaves and comes back in the same place as a new device. The other is an interrupt event answering every bulk OUT. Without them, the measurement tests cannot cover a vanishing device or event-driven runs.

Today InstrumentModel talks to the C bus API directly. Plug fills a platform_usb_sim_model with a void* context, the descriptor buffers it owns (device_ and config_) and static trampolines: OnConfiguration, OnReset, OnControl, OnOut and OnUnplugged. It keeps the returned id in an atomic id_. Every operation passes that id back into a platform_usb_sim_* call: queue_packet, complete_pending, stall, pending and queue_in. Unplug exchanges id_ with zero. SimDevice in the testbed does the same work with its own trampolines and its own id_. Because of that, neither can be handed to a different host or harness, since the bus binding is baked into each class.

I am moving both onto the shared base in platform/usb/sim_model.hpp. The base owns the descriptors, the id, Plug(bus, ports), Unplug and Plugged. It also provides QueueIn, QueuePacket, CompletePending, StallEndpoint and PendingOn, and virtual hooks named OnConfiguration, OnClaim, OnAltSetting, OnReset, OnControl and OnOut. The derived classes override only the hooks they need, so InstrumentModel leaves OnClaim and OnAltSetting alone. I prefer this to a template or to a second set of trampolines in each class: one base is the natural seam for "plugs into the bus or attaches to another harness". The public wrappers stay as thin forwards: EmitEvents, FailInterrupt, Stall, PendingInterrupt and QueueBulkIn. PendingOn is apparently non-const, so PendingInterrupt needs a const_cast. The copy deletions, Id() and ConfigDescriptor() leave the class itself, and I expect the base to provide or forbid them. I still need to check the callers of ConfigDescriptor().

The destructor has to keep calling Unplug. If the base unplugged in its own destructor, a callback arriving during teardown would no longer dispatch to the derived overrides. I mark the destructor override and keep Unplug in it.

Re-enumeration needs the place the device was plugged at, so Plug records bus_ and port_ before calling SimModel::Plug. OnReset, when reenumerateOnReset is set, unplugs and plugs again at that bus and port, which gives a new id. The host's handles to the old device should then fail, probably with the device-not-connected status 1167. I have to check that unplugging from inside a reset callback does not deadlock the bus. For eventAfterOut, OnOut emits one interrupt event per bulk OUT. That event must take the next sequence number, the same one EmitEvents would hand out. The existing faults must behave as before: refuseConfigurations counting down, vendorInLimit, zeroLengthAfterEcho and the stalls. SimDevice gets the same treatment, and its Plug becomes a no-op when the device is already plugged.

The tests should show the following. A reset with re-enumeration yields a device with a different id at the same place, and the old handle fails. Every bulk OUT with the event flag produces exactly one event carrying the next sequence number. Destroying the model unplugs it. The reworked SimDevice still passes the testbed tests. The new measurement tests exercise the vanishing-device and restart paths through the model.